The Game Options dialog takes the whole application object, when all it uses from it is the form set and the options. Several other dialogs do the same. That makes them hard to build in isolation for tests, and it ties each one to the whole shell. Each dialog should be given only what it actually uses.

Right now frmOptions is built from a Wordrop&. It passes app.forms to Form and reads and writes app.options in ShowOptions and ApplyOptions. Nothing else in the dialog touches the application, so the dependency on shell/wordrop.h is far wider than it needs to be. I'll have the constructor take the FormSet& and the Options& directly and store the options as a reference. Both methods then work on that reference, and their behaviour is unchanged. The header can forward-declare FormSet and Options instead of Wordrop, and the source includes settings/options.h instead of the shell header.

I'm treating frmMulti, frmNew and frmLoad the same way. Each gets exactly what it uses: paths, the Game, or a callback for the connected link in place of reaching into the hangman form. Keeping a reference, not a copy, matters here, because edits made in the dialog must land in the live settings that are saved later. Wherever these forms are constructed, probably in the Wordrop code, the call sites need updating. A test should build frmOptions with a standalone Options, apply, and check that the values were written into that same object.